The test for memory-capped exports starts the program in remote mode, connects a controller and asks for an export into www/ with its own inline code. Other tests that need the same start-and-export round trip would have to copy all of it. I want that sequence available once in the shared test helpers, with the same failure reporting, so every test uses it the same way.

Today the memory-cap test fixture does everything itself. It constructs a rotavue_process with "--enable-remote", the capped wrapper and environment, and calls connect_to on the socket. It then asks for an export of the photos directory as "shoe" into www/, waits for one message, and returns the first message's args. Both failure points call ADD_FAILURE with the program output and return an empty map. Nothing about this is specific to the memory cap except the wrapper and environment, so I'll move it into the shared helper header next to wait_until. It will take the home, a reference to the unique_ptr owning the process (the fixture keeps the program alive and inspects it later), the controller, the photo list, and a wrapper and environment changes that default to empty.

The helper returns QVariantMap, so the header needs that include. The fixture call site shrinks to one call, and its using of program_timeout_ms is dropped because it is no longer used there. Behaviour must stay identical, including the "no answer: " prefix and the empty result on failure. So the existing memory-cap tests are the check. They should pass unchanged and still report program output when the connection or the answer fails.